The end-to-end test with two simulated Garmins checks that switching riders in the selector updates the main view's lap table. It does not check the detached lap-data window. That window can keep showing the previous rider's lap number after a switch, and no test would notice. The test should also cover the popped-out window.

Right now the test switches the rider selector to index 1, checks that `service.followedRider()` becomes 12346, refreshes the main view and compares the lap model's row count with that rider's laps. The popped-out lap data view is never opened in this scenario. Nothing checks that it follows the selected rider. Since it pulls from the same service, the best check is whether its lap tile matches what the service reports for the followed rider after a refresh.

I plan to open the window by its ID, `kLapDataWindowID`, through the shell before switching riders. That way the popout already exists and has to react to the switch, instead of being created fresh. Then I assert the popout is non-null, call its `refreshNow()` and compare `lapTile()->value()` against `service.allLapData().front()->lap` formatted as a number. This needs the popout view and metric tile headers. It also probably needs the shell to expose `popout()` and `openWindow`, and the tile to expose `value()`, which I still need to confirm. Opening the window first also catches the case where the window misses the selector change.